Switching to the light theme breaks two kinds of text. White captions on the blue accent, such as a selected list row or a combo box's selected entry, get turned dark, so they no longer read on the blue that stays the same in both modes. A pale red used for error text on the dark theme stays pale on the light panel, where it is barely visible. Text sitting on a fill that both modes share should keep the colour it was designed for. The pale red should turn into a darker red in light mode, and back again in dark mode.

Today MapThemeTextColor decides by luminance. Light greys and white on a dark ground become the dark text colour, and anything saturated is left alone, as 0xFFE04040 shows. A pale red like 0xFFFCA5A5 probably counts as coloured and passes through unchanged, which leaves it washed out on the light panel. MapStyleSheetColors probably maps each colour by its property alone. So "color: #FFFFFF" becomes #2a3744 even when the same rule's background is #2563EB, which the walk keeps because it is the accent. That turns selected-row text dark on blue.

For the red, I'd rather not widen the luminance rule, because that would start darkening every pastel. I'll give the pale red an explicit darker partner, 0xFFB91C1C, and map it both ways so a round trip from dark to light to dark restores it. That also fits the script editor's light-mode error colour #B91C1C. For style sheets, text should follow its own fill. If the background in the same rule is kept unchanged in both modes, its foreground stays as designed. The same holds for the pair selection-background-color and selection-color, as in the print window's new QComboBox QAbstractItemView rule. The outer background and color of that rule, #1F2937 and #E5E7EB, still map to #ffffff and #2a3744. A translucent fill such as rgba(37, 99, 235, 128) lets the mode's ground show through, so its text should still follow the mode.

The tests need to pin down several things. The pale red maps to its partner in light mode and back in dark mode. A selected-item rule with #2563EB and #FFFFFF comes out unchanged in both directions. A mixed rule maps its plain background and color but keeps the selection pair. The translucent accent background keeps its rgba but lets the white text map to #2a3744. The existing dark-light-dark restore test should keep passing with the new pairing.